An idle amdgpu card with a monitor plugged in but switched off, or not lit, is treated as able to rest. The statistics source then stops reading it for a while. amdgpu will not runtime-suspend a card while any of its connectors reports "connected", lit or not, so that card stays awake and its figures go stale. Such a card should be read at every query, as a card driving a display already is. The card must still never be woken or probed just to find this out. Connectors whose status is anything other than "connected" should still be judged as they are today.

Today `restPeriod` first reads `autosuspendDelay_`. It then walks `connectorsEnabled_`, one kept-open "enabled" file per DRM connector, and gives up on resting unless every one reads "disabled". `setConnectors` builds that list from the sorted connector names. `closeAll` closes it along with the other kept-open files. The rule is "a card driving a display stays awake". That is too narrow for amdgpu: the driver's runtime idle check refuses to suspend while any connector's status is "connected", whether or not it is lit. A monitor attached but switched off leaves the card awake. We still grant it a rest period, so we skip reads on a card whose numbers keep changing.

The fix is to read each connector's "status" attribute beside "enabled". Reading status returns the kernel's cached state and never probes; only writing it does (drm_sysfs.c, status_show). So it fits the "files that never wake the device" group. I'll pair the two files per connector in a small `Connector` struct holding two `KeptOpenFile`s. That replaces the bare vector, so `setConnectors` and `closeAll` change with it and the header gets the struct. I'll put the per-connector judgement in a private `drivesDisplay`, so `restPeriod` stays a plain loop. The decision order is as follows. If status cannot be read, or its word is "connected", the card counts as kept awake. Otherwise it falls back to the old rule: anything other than "disabled" in "enabled" counts as driving a display. An unreadable "enabled" still counts as driving one, as before.

Edge cases: "unknown" status is not "connected". A switched-off connector with unknown status should still let the card rest. I compare the parsed attribute word exactly with `attributeWord`, so "disconnected" never matches. A connector that becomes connected while the card rests has to be noticed on the next read. This also relies on the kept-open status file giving fresh content on each read, which `KeptOpenFile` presumably does through pread.

Tests should pin down four things. A connected but disabled monitor is read at every tick. Attaching one mid-rest switches to reading every tick from then on. An unknown, disabled connector still rests. And status is opened once across queries and never opened for writing. To check that last point, the counting file-calls helper needs to record opens whose access mode is not read-only. The test tree's `addConnector` probably needs an overload taking status and enabled strings.